While a question is waiting at the player, the status Tick takes its own early path and calls Poll differently from an ordinary tick. Player work must still not be sent in that state, but the poll should otherwise run the same way and be accounted against the same per-tick budget.

Today Tick first returns if the rest period since FPoll.EndedAt has not passed. Then, if FLink.QuestionOutstanding() is true, it returns Poll() with no argument, before any TKDOSendBudget exists. Only otherwise does it build the budget from platform::TickMs() and kPollBudgetMs, run FPlayerWork, and call Poll(budget.SpentMs()). So the waiting-question case skips player work, as it should, because a send would wait behind the question. But it also calls Poll through a different path with a different argument. I want one path. I will always build the budget, gate only FPlayerWork on the question not being outstanding, and always call Poll(budget.SpentMs()).

The budget is then measured from the start of every tick. When no work runs, SpentMs() probably comes out near zero. I still need to check what Poll's default argument was, so the accounting change is understood. A test should pin down two things. With a question outstanding, FPlayerWork is not invoked while Poll still runs and is given the budget's spent time. Without a question, work runs and is then polled as before.